Rows deleted but not yet sent are in no view, so the kept-changes window does not list them. Storing kept changes at sign-in also cannot tell whether such a delete is still pending. A kept delete the server already carried out should be stored once, without a word. A row another person changed meanwhile should go to the reconcile dialog.

Today ClientDataSet exposes changeCount() and lets callers walk visible rows by bookmark. A row deleted locally has no place in any view, so the readable-changes code and the packet saver cannot name it, count it or map a kept line to it. Its bookmark is not valid either. I want a const accessor that walks m_log in order and takes only live Delete entries. For each one it gives the row's id from m_rows[e.row].id, since a bookmark names a row by that id. It also gives the original values keyed by field name.

e.original holds only data fields, so I count only FieldKind::Data fields when indexing and guard c < original.size(). I keep the log's order because the window and the saver both place deletes after the shown rows and must agree. Callers then treat these ids as still kept. A test should cover a delete the server already did, stored once with no dialog, and a row changed by someone else, which meets the dialog.